The calibration record notes when a put of the copy began, but nothing uses that. It cannot say what a kept device file turned out to be: another calibration, the copy cut short, or the copy run on. A record with that finding is wanted, so an operator can tell a real calibration from debris a put left behind. Records written by earlier versions, which carry the put-start note, must still read.

Today `r7zzCalibRecord::read` parses a `putstarted` key into `putStarted`. `text()` writes that key back whenever it is non-negative, and `notesClear()` resets it along with the failed-put note. The put-start time tells nothing once a device file has been kept. What matters is a verdict on the file itself, such as "other", "cutshort" or "runon". I plan to replace the field with a `found` byte string, written as `found=` only when it is non-empty. On read I accept only a non-empty run of lowercase letters, so a garbled value fails the read rather than passing as a verdict. `notesClear()` then only clears `failed`.

I am not dropping the `putstarted` key from the reader. Old records on operators' disks still carry it, and an unknown key would probably fail the read. So I still parse it as a time, to keep the format check, into a throwaway and discard it. Since `text()` no longer emits it, rewriting an old record drops it. The header and the struct definition need `putStarted` removed and `found` added, and `notePutStarted` goes. Callers that set the verdict when keeping a device or own-put file need a look. The test should write `putstarted=` by hand into a record and check it still loads. It should also check that each kept file's record carries the expected `found` value, or none when nothing was kept.